The info bottom sheet looks out of place on its dark panel. Its close button uses the platform's standard title-bar close icon, which can look foreign or be hard to see against the near-black background. When the sections are long enough to scroll, the default scroll bar is drawn: bulky, light-coloured, and sitting right against the text. The sheet should have a close control that matches the white-on-dark look. It also needs a thin, unobtrusive scroll bar that does not crowd the content. The Telegram help dialog's close button should match, so the app's dialogs feel consistent.

Right now InfoSheetDialog styles its panel with a dark background and white labels. It makes the scroll area and #infoSheetSections transparent, but it leaves the vertical scroll bar to the platform style. The close button m_close is flat and gets its icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That icon depends on the platform, and on some styles it is dark or framed, so it clashes with the #0A0A0D panel. The sections layout has no end-side margin, so a scroll bar, when it appears, sits directly against the section text.

For the scroll bar I will extend the panel's existing stylesheet rather than build a custom scroll bar widget. The styling then cascades to the QScrollArea inside the panel. I want it narrow: transparent track, a translucent white rounded handle with a minimum height so it stays grabbable, arrow buttons collapsed to zero height, and no page fill. Because the bar takes room, m_sections gets an end margin of 12 in the contents margins. The existing bottom inset logic stays as is: 20 without an action label, 12 with one. setLayoutDirection follows the language, so the margin and bar should probably mirror together for right-to-left text, and that is worth checking.

For the close button I will switch from an icon to a "✕" text glyph in AppFonts::uiFont(16), styled with translucent white, no border or background, a small padding and min-width 0. The zero min-width keeps the platform's minimum button width from making it wide. ProfilePage::showTelegramHelpDialog builds its close button the same way, so it gets the identical treatment. A test should check that both close buttons still close their dialogs, and that the sheet's sections layout reports the new end margin with the action-dependent bottom inset unchanged.